Restoring a saved plugin state from a malformed or hostile block misbehaves. If the text is invalid UTF-8, the XML parser can read past the end or hang. A huge gui index overflows when it is converted to int. Fuzzing found both cases. Such blocks should be refused whole, leaving the state unchanged, and an oversized view index should be limited to the int range instead of overflowing.

Today setStateInformation passes the bytes straight to getXmlFromBinary. Its parser reads past the end of malformed UTF-8 and can loop on it. So I want a check in the StateBlock namespace that runs before parsing. The check reads the little-endian length stored at offset 4 of the 8-byte header. It caps that length at what actually lies in the block, then asks CharPointer_UTF8::isValidString about that span. Blocks too short to have a header, a null pointer, and non-positive lengths all pass. The XML reader already refuses those, so returning true there keeps one place responsible for deciding what is a state block. When the check fails, setStateInformation returns early and nothing changes.

For the gui key, static_cast<int> on the double from decimal() is undefined for values out of range. I'll add truncateToInt, which clamps to the int range and maps NaN to 0. The call site passes text.getDoubleValue() into it. The tests should load the fuzz regression blocks and confirm three things. The state stays unchanged. No parameters-changed flag is raised. An out-of-range gui index comes out as the int maximum.